Each office currently runs on a profile copied to disk and writes its temporary files to disk. The many small files it creates and deletes hit the disk, and leftovers can outlive an office that dies. When the office has a namespace of its own, its profile should instead be built fresh in memory at every start, with its temporary files kept there too, and everything should vanish with the office.

Right now OfficeConnection::launch hands the worker thread only the program, profile, pipe name and confinement, and calls process->start with those. The office therefore uses whatever profile folder already sits on disk. The confinement code on the child side can now mount a tmpfs over the profile and copy a template into it. For that, the child needs the template path and the list of empty files to create, such as the embedded-fonts folder when embedded fonts are blocked. Those values arrive through LibreOfficeOptions as profileTemplate and profileEmptyFiles. I package them into an OwnFolders and capture it by value in the lambda, because the lambda runs on the worker thread.

I fill in only the template and the empty files. The temporary and profile paths are left empty here, since the process side probably fills them in from its own arguments; that needs a look. An empty template has to mean the profile stays on disk. The start signature of the process class has to take the new argument. A test should check that the template and the empty files actually reach the child.